File › Quit in the menu bar decides on its own which window to close, by searching the top-level windows for the main window by class name. Instead, the main window should answer the quit item the way windows answer other menu items. Quitting should still close the main window and end the program with exit code 0.

At present the menu bar's quit slot walks QApplication::topLevelWidgets() inside platform::Guarded. It looks for an open platform::Window that inherits "winMain" and closes it. Failing that, it calls QCoreApplication::exit(0). That hard-codes knowledge of the main window into the menu bar and bypasses the menu-handler mechanism that Help items already use through dispatchToWindows. I want winMain to register a "FileQuit" handler in AddMenuHandlers, alongside HelpAbout and HelpLicenseAgreement. The handler, _FileQuit_Action, just calls close(); Closing already exits with code 0.

For that to work, the menu bar has to know whether anyone handled the item. So dispatchToWindows should return bool, true when the active window or some other open window had a handler. The quit slot then exits directly only when dispatch returns false. The new declaration also goes into the winMain header. A test should trigger Quit from a secondary window and check that the main window closes with exit code 0. It should also check that quitting with no handler-bearing window still ends the program.